The class that owns the program's windows is still called TApplicationForms, with the old "T" prefix. Other project classes are dropping that prefix too, such as the paint box and the polyline slot. It should be renamed so that naming is consistent across the code base and the prefix no longer suggests a Delphi-style type. Behaviour must not change.

At present, TApplicationForms creates the main form, the about box, the scale dialog and the translation editor in that fixed order. It deletes them in reverse through the vector's reverse iterators and returns the first entry, cast to TMainForm, from mainForm(). Nothing about that behaviour is wrong. The only problem is the name. The prefix is being removed elsewhere, with TPaintBox becoming PaintBox and TPolySlot becoming PolySlot, so this class should follow. I am keeping the form classes themselves (TMainForm, TAboutBox and so on) as they are for now. Renaming them at the same time would widen the change a lot, and they are tied to the form files.

This is a pure rename. In this file, the constructor, the destructor and mainForm() get the new qualifier. The header needs the class declaration, the explicit constructor and the deleted copy operations renamed. Every user must follow: the window start-up in RunWindow, the start benchmark, and the tests that build the forms or pass them to ShownTexts. The existing test that checks the four windows are created once and in order already covers the behaviour. It only needs to compile against the new name and keep passing.